The parameter and local names across the code don't follow one convention. Some parameters are upper-case (the SFU argument of ConvertOstrafel, the EntryText/SFU/EntryWriteBack arguments of TryGetSFU), some members are lower-case or trail an underscore, and plain struct fields are lower-case. I want the naming made consistent so the code reads uniformly. Behaviour must not change.

The convention I am settling on is this. Parameters and locals are lowerCamel. Private data members take an F prefix, as FHandle already does. Public struct fields are PascalCase, matching TFloatRec's Exponent and Negative.

In the conversion function, the argument SFU is the odd one out, because it looks like the table name SFUValues. I rename it to sfu everywhere it appears:
- the NaN/range guard against SFUValues.front() and back()
- the std::upper_bound search
- the exact-row equality test
- the call to InExtendedPrecision with InterpolateExtended

This is a pure rename, so the sentinel -1.0 for values outside 1 to 5000 or NaN, the exact-row return, and the interpolation all stay the same. The comment on row changes along with it.

Other places have to change together:
- the declaration in the header
- TryGetSFU's parameters
- ExtendedBits' fields and every use of them in BitsOf, NearestInteger and FloatToDecimalInScope
- the saved_ and comma_ members, which become FSaved and FComma

Parameter names don't affect callers, and the ExtendedBits field renames are confined to that file, so nothing outside should break. I'll still grep for stragglers. The existing tests, including the documented examples at 22, 5000 and 6000, should pass unchanged and bit-for-bit. No new test is needed.